The PDF receipts the sale screen prints to its fixed files (the main and secondary copies) can end up readable by other accounts when the account's default for new files allows that. A receipt names customers and amounts, so every file a sale prints to should be readable and writable by its owner only, even where an older file of the same name was open to everyone.

Today CPOS::pdfPrintFilePath removes an existing file at the fixed path and then returns the path. It creates nothing itself, so the printer makes the new file with whatever mode the umask gives, which is group- and world-readable under 022. clearFixedPdfFile and ReportEngine::prepareOutputFile already handle this: they create the file with NewOnly and set owner read/write before the printer writes into it, and the printer keeps that mode. The cleanest fix is one shared helper, makeOwnerOnlyFile, that all three call, instead of adding a third copy of the open-and-chmod code. With that in place the QFile include here is no longer used. A file that cannot be removed still leads to the "already opened, or locked" warning.

I also want the preview's Print, when it goes to a file the user named, to go through prepareOutputFile. Tests should set the umask to 022 and start from a stale file that group and others can read. For the small receipt and the full receipt on both print and preview, and the invoice on preview, they should check that each written file contains the amount and that its group and other bits and its owner execute bit are clear, leaving owner read and write only.